When quillo runs on Windows, a file name taken from a path like C:\mail\report.txt or C:report.txt is sent whole, folder and drive included, because only "/" is treated as a separator. The name sent should be just the last component on Windows. On Linux it must stay as it is, where "\" and ":" are ordinary characters in file names.

FileNameOf walks the path one character at a time in the system code page, using CharLength, so a trail byte of a double-byte character is never mistaken for a separator. It moves the cut point after every '/'. On Windows "\" and ":" also end a path component and never appear inside a file name, so a backslash path reaches the mail with its folders attached. Adding '\\' and ':' to the test here would break Linux names such as time stamps like 10:30:00. The platform layer now has IsPathSeparator, which means '/' alone on POSIX and '/', '\\' and ':' on Windows. Calling that keeps the platform rule in one place, the same one FolderOfPath and JoinPath use, and avoids an #ifdef in this file.

The character-wise walk has to stay, because a CP932 trail byte can equal 0x5C ('\'). Without it, a Japanese name could be cut in the middle. I'll update the comment to cover the Windows case. A test should pin down that on Linux a name containing ':' or '\' comes through whole. It should also check that a Windows-style drive path gives only the last part, and that a double-byte name whose trail byte is 0x5C is not split.